The view menu's draw-mode, quality and marker callbacks need to follow the drawing-state singleton's interface as the rest of the application uses it. In that style the singleton is reached through a pointer, the marker flag is a plain field, and the mode and quality values are unscoped names. Today these callbacks go through a reference accessor, a marker setter and class-scoped constants, so the code disagrees with itself. Choosing Normal, Flat Shaded, Wireframe, any quality level, or toggling markers must keep changing the view and redrawing it.

Each draw-mode and quality callback is a one-liner. Today it goes through a small helper, setDrawMode or setQuality, which calls DrawState::instance() as a reference, sets the value and asks the controller's modelView to redraw. The mode and quality constants are spelled DrawState::NORMAL, DrawState::HIGH and so on. onMarkers reads the picked menu item's checked state and passes it to setShowMarkers. I am moving all of this to one access style: instance() returns a pointer, showMarkers is assigned directly, and NORMAL, FLATSHADE, WIREFRAME, HIGH, MEDIUM, LOW and POOR are used without the class prefix.

I could keep both styles by leaving a reference wrapper and the setter in place. That would leave two ways to touch the same state, and the controller is changing in step anyway. In startRendering it now assigns showMarkers = false, and in saveRaytracerFile it takes a reference by dereferencing the pointer. So I am updating callers, not adding shims. The helpers keep their int parameter, so the unscoped values still convert as before. I still need to check that those enum names do not clash with anything else in scope, since bare names like NORMAL or LOW are common.

The marker logic stays the same: a null picked item means false, otherwise the checkbox value decides. Each handler still redraws the model view after the change. Other readers of the drawing state, such as the shape-drawing code, probably need the same update, and I still need to check them. For tests, the new in-process app fixture makes it easy to check that these callbacks change the mode, quality and marker flag on the singleton, and that startRendering turns markers off.